The spectrum view works out where its labels go (edge frequency labels, band names and the "unprocessed" gap labels) only while painting. Tests cannot check that layout. The rules are that a joined pair shows one label, crowded labels drop to a second row, and narrow gaps stay unlabelled. That layout should be inspectable without rendering, so these rules can be pinned down.

Right now `paint` computes the seven region border x positions inline (plot left, the five edges clamped into the plot, plot right) and passes them to `paintRegions` and `paintEdges`. `paintRegions` chooses inline between a bold band name and the gap's unprocessed label, and shows the gap label only when the region is at least 76 px wide. The edge label placement probably sits inside `paintEdges` in the same way. None of this can be reached from a test short of comparing rendered pixels, which is brittle and says little about which rule failed.

I'll move the border computation into a public `regionBorders()` and the region text into a static `regionLabel(region, width)`. I'll add `edgeLabels()`, which returns each painted label's edge index, text, bounds and side of the line. It skips the upper edge of a joined pair. It places a label to the right when the edge is joined to the next one, when the edge index is odd, or for the last edge when there is room. A label that starts within 6 px of the previous one drops to the lower row and does not update `previousRight`. The paint code then draws from these results. The hover/drag test that takes joined pairs into account becomes a private `isHighlighted`. Tests should cover joined pairs giving one label, crowded labels being lowered, the 76 px gap threshold, and borders staying clamped to the plot.